After a firmware download finishes, the app decides whether the same board is still attached by trusting its cached connection state. The poll loop is stalled for the whole download, so that state can be stale: a board that was unplugged still looks present. Before the image is used, the app should check the bus itself and refuse with the "device changed" error when the board is gone.

In downloadFirmware, after download and readFirmwareFile, the only check is whether connected_ exists and its id matches. The download holds the operation, so the poll loop never runs and never updates connected_. A board pulled mid-download is never noticed. waitForMode already does a bus lookup on the worker: it runs HIDSession::discover and matches on id and bootloader. I'll lift that lookup into a private AppModel helper, listed(id, optional boot), that returns a USBWorker::Call<bool>. waitForMode keeps passing boot, so it still requires the mode to match. downloadFirmware passes no mode, since either mode counts as present, and it combines the result with the existing connected_ test. The header then needs the full USBWorker.h include instead of a forward declaration, because Call<bool> appears in a signature.

The lambda captures id by move and boot by value, and it binds the platform reference inside the capture list. Inside, std::any_of replaces the hand-written loop. A test should unplug the board during a download and expect the same UPSError as a changed id. Tests should also confirm that waitForMode still ignores a board that is in the wrong mode.